The map-search test plants seven maps in a synthetic firmware image, and each map's driver entry is described by a row in a table. Today that row type and table have generic names, and the loop variable built from them is called `spec`. Read next to `Planted`, `Map m` and `DriverEntry e`, the name suggests a specification of the search or the driver format rather than "what this planted map's entry should say". The wanted outcome is clearer names for the table, its row type and the loop variable, so the test reads plainly. Test behaviour must not change.

The table `Specs` holds seven rows of `Spec`, each giving rows, columns, category, whether the entry is auto-loaded or excluded, and a display name and description. `planted()` walks the table, builds a map of the given shape, plants it at `0x1000 + i * 0x1800`, and fills a `DriverEntry` from the row. `initTestCase` checks that the scan recognises as many maps as the table has rows. `endToEnd` compares the loaded maps' names and descriptions, and the tree items' category role, against the rows. The comment above the struct already calls each row what a planted map's driver entry says about itself. The names are the only thing that fails to say it.

The problem is readability, not behaviour. "Spec" is a broad word, and this file also deals with driver entries, scan results and map definitions. A reader meeting `Specs[i].category` in `endToEnd` has to scroll back to learn that it means the category planted into driver entry `i`. Calling the row type `PlantedEntry` and the table `PlantedEntries` ties them to `Planted` and to the `DriverEntry` each row becomes. In the loop I call the row `wanted` rather than `entry`, because `e` is already the driver entry being filled. `wanted.displayName` then reads as the value the entry is meant to carry.

I could leave the names alone and add more comments, but there is already a comment and it does not help at the use sites in later test functions. Another option is to fold the table into `Planted` itself. That would mix expected values with the generated image and driver, and `initTestCase` and `endToEnd` use the table before and beside `m_planted` in a way that reads fine as a separate constant. A plain rename is the smallest change that fixes the reading.

Every use has to move together: the struct, the array definition, the loop in `planted()`, the two `std::size` calls in `initTestCase`, the name and description comparisons in `endToEnd`, and the category comparison on `Qt::UserRole + 21`. I need to check that no other symbol in the file is already called `PlantedEntry` or `PlantedEntries`. `Planted` is close, but it is a distinct name. The indexing stays exactly as it is, including `endToEnd` reading the row by the loaded index `i`. Changing what is compared is not part of a rename.

The row order and contents are untouched: seven maps, with five to load (two sharing a category, plus categories -1 and 0), one excluded and one not marked for loading. The seed `i + 3` for `makeMap`, the identifiers `MAP_%1`, the unit "Nm" and the compu-method names all stay as they are. The image the test builds is therefore identical byte for byte.

No new test is needed. The existing assertions on the recognised count, the found offsets, names, descriptions and categories still pin the same values. If the build succeeds, no reference to the old names was missed. If the suite then passes unchanged, the rename did not alter what the test checks.